The connection dialog's tests have grown into long scripts that check many unrelated things in one case. The opening case covers default provider, prefilled names, radio defaults and button states before it reaches its real subject. The search case sleeps for a fixed time, and the expiry case adds a spoofed-sender scenario, a failed join and a stopped search. Failures are hard to place and the timed pause slows the run. I want each case cut back to what its name says: creating with the chosen name and starter, searching and joining with a third finding it full, and silent sessions expiring.

Today the first case, AbreEnTcpYCreaConElNombreYQuienEmpiezaElegidos, begins with a series of checks on the dialog's opening state. It checks that lstSP has two entries, the current one mentions TCP, txtNombre and txtGameName are prefilled, optAlAzar is checked and cmdRefresh is disabled. It then clicks Aceptar with optDevice and nothing chosen, expecting a "Seleccionar juego" box, before getting to the "No name." box. Only after all that does it test what its name promises. The search case checks the cmdRefresh caption switching between "Detener búsqueda" and "Iniciar búsqueda". It checks the exact "Mesa de Hugo - Latencia:" line prefix and calls Pausa(300) to show that later answers keep one line. The expiry case goes on past expiry into a socket answering for sessions 7, 8 and 9, a join to a host address that takes no joins, the critical "No se ha podido conectar…" box, and answers arriving after the search is stopped.

The problem is scope, not a wrong behaviour in the dialog. Each case mixes several concerns, so a failure in, say, the refresh caption takes down the search-and-join test. The fixed 300 ms pause is pure waiting and adds to every run. I am narrowing each case to its core and renaming the first and third to match: CreaConElNombreYQuienEmpiezaElegidos and LasPartidasMudasCaducan.

For the creation case I keep one refusal path. It selects row 1 of lstSP, clears txtGameName and clicks cmdAceptar. It then expects exactly one message, titled "No name.", and no session, before setting the tricky name "Capitán Ñu" and the quoted game name and creating. With the device/"Seleccionar juego" step gone, the message count drops from two to one. The assertions must be renumbered so index 0 is the "No name." box. Selecting the row directly on lstSP means I no longer need the local proveedores pointer.

In the search case, each joining side still waits with Esperar for exactly one listed game, selects it, clicks Aceptar and checks the button disables while the outcome is pending. The final checks on b's joined history line, Conectados state and empty message list stay. So does c getting the single "Lleno" box. Dropping Pausa(300) means the file no longer needs platform/pausa.h, so that include goes.

In the expiry case the clock-driven part stays. Records fall away on tmrExpire_Timer, and a late answer from "3" at 2600 refreshes its line to "2 - Latencia:12 ms, 3 - Latencia:9 ms" instead of adding one. Everything after that goes. The spoofed-sender scenario was the only user of RespuestaDe's fuente parameter. The removed failed join was the only reason for the "takes no joins" note on HostAddressUrl. So I simplify the helper to always use 50000 + n as the sender and drop that comment. Whether the failed-join box, the one-line-per-sender rule and the ignoring of answers after a stopped search are still covered somewhere else needs a look before I let them go from here. I don't want them to fall through entirely.

What the remaining tests should pin down is exact. The single "No name." refusal leaves no session. Creation uses the chosen names and starter. A joiner sees one game, is put in the session with no boxes, and the third gets "Lleno" with an empty history. Silent sessions expire by the injected clock, and a repeat answer updates rather than duplicates. After narrowing, the trailing checks stay: Buscando state and empty history for b.